The colour table module in the picture namespace still uses Danish names: the entry type, the table, its count and its accessors are all called Farve, kFarver, kFarveAntal, farve, farveVaerdi and farveSwatch. Sibling picture-making code is moving to English names as well. This mix of languages makes the public picture API hard to read for anyone who doesn't know Danish. The aim is a pure rename to English with no change in behaviour.

Right now the module keeps a fixed std::array of Farve entries. Each entry holds an item name like "m01", a caption, and r, g, b values. An inTable check bounds the index from 0 up to but not including kFarveAntal. farve returns an entry through at(), so it throws when the index is out of range. farveVaerdi gives back an optional TColor and returns nullopt outside the table. farveSwatch builds a QIcon from framed pixmaps at 16, 24 and 32 pixels, and gives an empty icon for a bad index. None of this is wrong. Only the names are Danish.

I'm renaming the type to TableColour, the array to kColours, the count to kColourCount, and the functions to tableColour, colourValue and colourSwatch. I'm going with TableColour over a bare Colour because the type means an entry in this fixed table, and a plain Colour would blur it with TColor and QColor. The captions are Danish colour names, and those are data the user sees, so they stay as they are. The declarations in the header probably need the same rename.

Everything that calls these has to move together. That includes BilPage::buildColourMenu, TBilForm::setBgFarve, the maker tests and the chooser tests. The menu object names come from the item field, so they don't change. The existing tests already cover what matters: caption and item lookups, colourValue for indexes 19, 2, 20 and -1, a null swatch past the end, and the centre pixel of every swatch. Once renamed, they should pass unchanged.